On the collaborative sheet channels ("collab:sheet:<sheet>"), presence entries and broadcasts carry whatever `userId` the client puts in them. Cursors, selections and "who's here" lists can therefore be attributed to the wrong member. Presence is also keyed per socket unless a key is configured, so one person's tabs show up as separate people. On these channels, each entry and broadcast should name the member who actually sent it, and a user's connections should group under that user. Other channels should behave as before.

Today `Hub::join` takes the presence key from configuration and falls back to `crypto::random_uuid()`, so every socket is its own presence. `Hub::presence` copies the client's inner `payload` object into the meta as-is and adds only `phx_ref`. `Hub::broadcast` fans out `message.payload` and publishes it to peers without inspecting it. Nothing ties the `userId` a client writes to the caller the session authenticated as.

I'll add a predicate, `speaks_as_caller`, that matches topics starting with "collab:sheet:". It sits beside `topic_refusal`, so the hub doesn't hard-code channel names. On matching channels, join overrides the key with `session->caller().user_id`, and presence writes `userId` into the meta after taking the client's fields, so the server's value wins. Broadcast copies the payload, expects the `{type, event, payload}` envelope, and stamps `userId` into the inner object. I considered refusing mismatched ids instead. Overwriting is simpler and keeps honest clients working unchanged. The same rewritten payload has to go to both `fan_out` and `publish_locked`, so peer nodes see the stamped id too. The topic string includes the prefix, so I strip `kTopicPrefix` before asking the predicate.

For edge cases, a broadcast whose payload isn't an object, or lacks an object `payload` inside, can't be stamped. It has to be dropped with "Malformed broadcast" rather than forwarded unstamped, and it gets a reply only when a ref is present. Two sockets from one user now share a key, so their metas collect under one presence.

Tests should pin down several things. A forged `userId` must be replaced in presence and broadcasts, locally and across peers. Malformed broadcasts must be refused and not delivered. Two sockets from the same user must group under one key. Non-collab channels must still pass payloads through untouched.